Every page request builds its archive from scratch, even when the same page was just made with the same settings and none of its responses have changed since. Making a page again from nothing costs a full fetch, render and pack. A request whose page and settings are unchanged should get the earlier archive back at once. Pages built from responses that are not the same for every user must never be served to someone else.

Right now MakePage opens the shared cache, builds a Fetcher and a PageJob, and packs the archive every time. The cache only saves individual responses and made bodies, so the whole job still runs on each request. I want to save finished pages under a recipe: the program build, the URL, the image settings and every limit that shapes the output. Alongside each page I store the fingerprint of each response it read. Before running the job, MakePage tries ReusePage, which re-fetches each source and checks that the fingerprints still match. If they do, it writes the stored archive and returns. I check the fingerprints instead of relying on cache freshness, because a page depends on several responses and one stale one would make the copy wrong.

There are some edge cases. Those revalidation fetches go through SharedCache and add to its fetched list, so after a miss I call TakeFetched to clear the list before the real job begins. Otherwise the probes would be counted as sources of the new page. Only complete jobs get kept, and KeepPage refuses pages with any source lacking a fingerprint, such as a user-specific response or a failed fetch. Tests should check three things: a page is reused when nothing changed, it is remade when one source changed, and a page with a user-specific source is never kept.